When the accompaniment rests on a strong beat and a melody sounds alone there, chord import keeps the previous harmony going until the next chord is struck. That line already belongs to the coming chord, so the change should land on the strong beat. A bass alone on the beat is a different case and should stay as it is. Bars over a dominant pedal also deserve a better reading.

After searching a bar, runAutomatic only calls moveChangesOntoTheirBass. That pulls a change back to an earlier bass stroke under a single line, and nothing else pulls a change back to an earlier beat. In the F minor test, B flat and A flat alone on the half bar of 2/2 lead into G°. F alone on the downbeat, falling to E when C G are struck, is the dominant's appoggiatura. Today both are read as the previous chord going on.

I add lineLeadsInto. It tests whether slices from..to-1 hold only a line: struck on `from`, held into nothing, each note either a tone of the coming chord or a step to the next, with the last note a step to a chord tone. moveChangesOntoTheStrongBeat runs after the bass pass, so boom-chuck strokes are settled first. The "bass alone is no melody" case (C alone, then C E G) has to stay Fm C Fm. I also add dominantPedalBar and call it last. Both cases need tests with durations.